The launcher always puts its throw-away server directory under /tmp, even when TMPDIR names another place for temporary files. That directory holds keys and the root password, so it should go where the user asked for temporary files, falling back to /tmp only when that location is unavailable.

Today DirectoryLauncher::prepare, when no directory was given, builds the mkdtemp pattern from a fixed "/tmp/veldldap-" prefix plus kind_ and the XXXXXX suffix. A user who sets TMPDIR, for example to keep such files on a private or encrypted volume, is ignored. That matters here because the directory holds the CA keys and the root password. I'll ask std::filesystem::temp_directory_path for the location. It honours TMPDIR and its siblings on POSIX. I'll use the error_code overload so a missing or invalid TMPDIR doesn't throw, and on error fall back to "/tmp". That keeps the old behaviour as the default.

I then join the path with "veldldap-" + kind_ + "-XXXXXX" and take the string for mkdtemp. The error message on failure stays as it is. A test should set TMPDIR to a scratch directory and check that the created directory lands inside it. It should also point TMPDIR at a path that doesn't exist and check that the launcher still succeeds, falling back to /tmp. Help texts that mention /tmp probably need a look.